Every command-line entry point that reaches the database (the status report, the report command, the test e-mail, the archived-XML lookup, and the backup crash-test child process) builds its own four connections by hand. That means two SQL and two FireDAC connections, each configured for DADOS or XML, then opened and closed one by one. The block has been copied five times and has already drifted in open/close order and in how failures on close are handled. I want one shared way for a command to obtain, open and release this standard set of connections. Every caller should then behave the same, and any future change should be made in one place.

In LeStatus today I declare xCon, xXml, FConDADOS and FConXML locally. I give each a BeforeConnect lambda that calls ConfiguraConexao with "DADOS" or "XML", cast to the right connection type. Then I loop SetConnected(true) over them. Next, PreparaModulo receives a brace list in the order FConDADOS, FConXML, xCon, xXml, and the status query is bound to &xCon. At the end, a second loop calls SetConnected(false) on each connection and swallows any exception. The same setup appears almost verbatim in the report command, ComandoEmailTeste, BuscaXmlArquivado and the MorteBackup child test. Those copies use Open/Close instead, and the test closes them in yet another order. Nothing ties these copies together, so the duplication itself is the problem.

I'll move the four connections, their BeforeConnect wiring and the open/close logic into a small holder, TConexoesComando, in data/ConexoesComando.h. It offers Abre, Fecha and Conexoes(), and Conexoes() must keep the exact order the modules expect: FConDADOS, FConXML, xCon, xXml. xCon has to stay a public member because LeStatus binds its TSQLQuery to it. A free helper function returning a struct would also work. A class can also own the tolerant shutdown that LeStatus already does, so Fecha should keep swallowing exceptions per connection. I'll probably also make the destructor close the connections. Then the early `return s` after a failed PreparaModulo doesn't depend on reaching Fecha, though I still need to check how the connection types' own destructors behave.

Edge cases: Abre can throw partway, leaving some connections open. The catch blocks in LeStatus still produce s.Erro, and Fecha afterwards must cope with connections that were never opened. A test should check that Conexoes() returns the four connections in the module order, and that each is configured for the right database. It should also show that calling Fecha after a partial or failed Abre does not throw.